The kill test, where a run is killed half-way through copying a large module over a file the user already has, can pass without testing anything. A dying run that is a fresh start of the test program, which is always the case on Windows, may end up writing into its own folders and not the test's, and nothing confirms the copy was ever reached. The test should fail unless the killed run really got half-way in the test's own folders. On Windows it should also require that no temporary is left behind.

Today `KillTest` sets `ZENDROW_KILL_TEST_DIR` to its own `m_dir` and then runs the dying run inside `EXPECT_EXIT`. `KilledMidCopy` copies half the requested length and then ends the process: `TerminateProcess` with code 9 on Windows, SIGKILL elsewhere. Afterwards the parent checks that `Huge.it` still reads "the user's" and that anything else left in the destination is a temporary: at most one, or none when the parameter asks for unnamed temporaries.

The weak spot is the fresh-start case. When the death test runs as a re-executed process, that process runs the test body again from the top, fixture included. It builds new folders of its own and calls `setenv` or `_putenv_s` again before it reaches the lambda. That overwrites the inherited variable with its own `m_dir`, so the dying run writes somewhere the parent never looks. The parent then finds the destination untouched, and every check passes without proving anything. The same thing happens if the run dies of some other cause before it reaches `copy`, as long as the exit status matches.

I make two changes. First, only the parent sets the variable. The child is told apart by a non-empty `internal_run_death_test` flag, read with `GTEST_FLAG_GET`, so a re-executed child keeps the directory it inherited. A forked child never runs that code again anyway, so nothing changes for it. Second, `KilledMidCopy` takes a path and creates an empty file there after the half copy and before it kills itself. The test passes `joinPath(root, "reached")`. The parent then asserts that `m_dir / "reached"` exists, and it does this before any other check, so a run that wrote elsewhere or died early fails with a clear message and does not pass quietly. I considered checking the half-written output itself, but the whole point is that no such output should be visible, so a separate marker is the honest signal. `using FaultyFileSystem::FaultyFileSystem` has to become a constructor that also stores the marker path.

On Windows, a temporary created so that it disappears when its handle closes should be gone once the process is terminated. So there I expect `left` to be empty. Elsewhere the existing allowance stays: at most one leftover under our hidden temporary name, which a later run clears, or none with unnamed temporaries. The loop checking `isTemporaryName` on whatever is left stays as it is.

So the test pins down four things. The killed run reached the middle of the copy in the parent's folders. The user's `Huge.it` is untouched. On Windows nothing is left over. Elsewhere only a recognisable temporary may remain, within the per-parameter bound.